The MDX tree test that builds an index in a driver's order and checks that it walks as a stable sort by that driver's compare does not use real keys for driver 0x7B (code page 932). It rewrites every high byte into a one-byte character first, because a lead byte without its second byte did not order consistently. So keys ending in a lead byte, or with a lead byte before a byte that cannot be a second byte, are never tested. The driver's compare should now order such texts as a total order. The test should build and walk the raw keys for 0x7B too.

Today the test defines a `text` helper that, only for ldid 0x7B, maps every byte at or above 0x80 to 0xA1 plus the byte modulo 63. That keeps every high byte in the one-byte katakana range, so no key ever holds a lead byte. Both the first field's values and the ITEM field go through it. The comment explains why: a lead byte without its second byte "orders as nothing consistently". If the compare is not a total order, the stable sort the test builds as its reference is not well defined, so the check could not pass.

The compare work elsewhere addresses that. Characters are now counted against a table of lead bytes, without asking SLW32 to step past the text. A lead byte that is the last byte of a text is flagged as standing alone. A lead byte before a NUL counts as one character. New tests check that the double-byte drivers give a total order and that their sort keys agree with their compares. With that in place, the workaround only hides coverage. I will drop the helper and pass `c.value(g, i)` and `word(g, 8)` straight through, so the 0x7B build gets the real letter set.

The letter set includes several bytes that are lead bytes in code page 932. In the keys they can land at the end of a key, before a blank, before 0x01 or a NUL, or before a letter that pairs with them. Those are exactly the cases the comment above the test should name, so I will extend its description of 0x7B. I am not changing the test's assertions. For every case, in all three drivers, the walk must equal the stable sort by the driver's exact compare, and that now has to hold for keys with lone and oddly paired lead bytes. If it fails only for 0x7B, the compare or the sort-key path in the tree still treats lone leads differently.